The error lists that ship beside the program, one English and one Japanese, have nothing checking that they load. If one of them goes missing, is misnamed, or is saved in the wrong text encoding, the problem only shows up when a user opens the program. That user then gets a missing-list prompt or garbled alarm text. I want both shipped lists to load cleanly in their own language, with the first entry reading correctly and no dialogs raised.

LoadErrorList picks its file based on the language setting. The existing tests only cover a list in a temporary program folder and the missing-list prompts. The real files that ship with the program are never loaded. I'll add a data-driven test covering both languages. The English row uses language 2 and expects erroreng.lst, and the Japanese row uses language 1 and expects errorjpn.lst. Setting gLanguage alone probably isn't enough, because the loader likely depends on gLangOffset too. So I'll compute the offset with settings::languageOffsetFor, which means including core/AppSettings.h, rather than hard-coding an offset that could drift from the real mapping.

Each row needs to check several things. gErrorListMissing must stay false. gErrorListPath must end with a slash plus the expected file name, so a partial name match can't pass. gErrorListCount must be positive. gErrorList[1].text must be "Normal" in English and 正常 in Japanese. The Japanese comparison is the one that catches a wrong encoding, and I'll write it as QStringLiteral so the source encoding can't distort the expected string. A DialogScript must record no boxes. This test depends on the default program folder holding the shipped files, and that still needs checking in the test setup. It also changes global language state, so it ends with settings::resetAppSettings to keep later tests unaffected.